On sway, the floating statistics window lands in the wrong place. Sway places a window again each time it is resized, so the window jumps when its text or look changes after it shows. It also does not return to where the user left it. Under sway it should keep a stable size once visible and come back to its stored position.

In main I build Program with ProgramPorts made from the platform parts: autostart, interfaces, the tray host, dial-ups, echo, periods, network manager and notifications. Nothing in that set can place a window on sway. On that desktop a window is placed anew on every resize, so the floating window's restored position is lost. The floating window controller is taking an optional placer. It sizes the window before show and, when the placer reports it is needed, asks it to put the window at its stored point. Under the caption "kvhintv0.4" it does the same when the window grows once seen. So main has to create the real one, a SwayWindowPlacer, and pass its address through ProgramPorts as a new last member.

I keep the placer as a local in main next to the other ports, declared before Program so it outlives it. ProgramPorts and the code that hands the port on to the controller probably need the new pointer too, and that still needs a look. The placer itself should decide through Needed() whether it applies, so main can construct it unconditionally on any desktop. The controller's use of the placer is covered by the controller test with a fake placer, and nothing in main needs its own test.